Python methods in the binding layer cannot take keyword-only arguments, and they have no standard way to accept a timeout. Terminal session operations that wait need an optional timeout in seconds. It must be an int or float, or None for no limit. It should be passable only by keyword, so positional calls stay unambiguous. Bad values must give the usual Python TypeError or ValueError.

Right now take_positional treats every entry in params as positional. It compares nargs against params.size(). Once Param gains a keyword_only flag, an extra positional argument would slide into a keyword-only slot. So the limit has to be the count of params that are not keyword_only, using count_if. That works only because keyword-only params always come last, which the header comment states. The "takes no arguments" message then also covers a function whose only parameters are keyword-only. The keyword matching and check_required still need a look to confirm they handle these slots unchanged.

For the timeout I'm adding to_timeout next to to_text. Null or None gives an empty optional. bool is rejected before the int/float check, because PyBool is a PyLong subclass, and the rejection goes through wrong_kind. The value is converted with PyFloat_AsDouble, and the -1.0 plus PyErr_Occurred case is checked for overflow. I test `!(seconds >= 0)` so that NaN is rejected together with negatives, as a ValueError. Tests should pin down several things. True must be a TypeError. A string must be a TypeError. -1 and nan must be ValueErrors. 0 and None must be accepted. Finally, a keyword-only timeout passed positionally must raise "takes at most" rather than binding.